The JAR copy benchmark defines its own archive set: how many archives there are, what they are called and how large each one is. Any other benchmark that wants to measure against the same 200 archives, from 12 KiB to about 1 MiB and 100 MB in all, would have to copy those definitions and keep them matching by hand. The archive set should be defined once, in the benchmarks' shared helpers, so every archive benchmark uses identical names and sizes. The copy benchmark should keep producing the same files and the same measurements it does now.

Right now the copy benchmark keeps three things in its anonymous namespace. ARCHIVES is 200. Name formats "Archivo%03d.JAR" into a 32-byte buffer. SizeOf returns 12 * 1024 plus ((i * 7919) % ARCHIVES) * 5000. The benchmark uses them everywhere. It writes the seeded source files and sums the total. It removes the files in Empty. It copies with CopyFileA on the comparison path. It compares the copies with the source through ReadAll. Nothing about this set belongs to copying alone. A second archive benchmark would probably want exactly these files, and if each benchmark kept its own copy the two could drift apart without anyone noticing.

I am moving the set into the shared header that already holds Median and WriteSeededFile. It becomes a constant ARCHIVE_SET and two inline functions, ArchiveName and ArchiveSize. Making them inline lets every benchmark include the header without duplicate definitions, and a namespace-scope const int has internal linkage anyway. The header now calls snprintf, so it has to include cstdio itself. The comment about sizes goes with the definitions. ArchiveSize must still take its modulus from the set's count, now ARCHIVE_SET, so the formula stays the same: each index gives the same size as before, the sizes still come in no particular order, and the total is unchanged.

In the benchmark I could replace every ARCHIVES with ARCHIVE_SET. I'd rather keep the local name and make it equal to ARCHIVE_SET, because then the loops stay as they are and only the calls to Name and SizeOf change. Those calls are in the write loop, the error message, Empty, the CopyFileA loop and the final ReadAll comparison. What I have to check afterwards is that the benchmark still creates, copies and compares the same 200 files with the same sizes. The identity check with JarStatus and ReadAll should still pass, and timings should stay comparable with earlier runs.